The desktop and headless front ends open their serial port with the component's defaults and never turn off XON/XOFF flow control. The line carries binary Modbus frames, so a device answer can contain a DC3 (0x13) byte. With XON/XOFF on, the tty takes that byte as "stop" and holds every later request, so polling hangs for good. Both front ends should treat DC1 and DC3 as ordinary data in both directions. The tests should exercise the same port setup the program uses, not a separate copy of it.

Today only the `CommOverPty` fixture turns XON/XOFF off, through `SetOutx_XonXoffFlow(false)` and `SetInx_XonXoffFlow(false)`. Its comment says it does this "as the program's Comm1", but `RunDesktop` and `RunHeadless` just build a `TComm` and pass it to `TPollEngine`. So the tests pass on a setup the program never uses. The real port probably keeps the component defaults with XON/XOFF on, and a DC3 inside an answer then stops our output.

I could add the two setter calls at both call sites. That already means three copies of the same setup, and they can drift apart again. Instead I'll write one free function, `ConfigureProgramPort(TComm&)`, declared next to `TComm`. It turns off flow control in both directions and sets the read interval timeout to 300. `RunDesktop`, `RunHeadless` and the fixture all call it, so the test setup is the program's setup by construction. It stays a free function and not a change to the `TComm` defaults. `CommOpen` still checks those defaults as the component's own, and renaming that test to `DefaultsAreThoseOfTheComponent` makes clear that the program's port is a separate thing. In the fixture I call it first and then `SetReadIntervalTimeout(100)`, so the tests keep their shorter interval. The flow-control part comes from the shared function.

The new test must pin down the actual failure. The pty writes an answer holding 0x13, 0x11 and 0x13 again. The test checks that the bytes arrive intact as data. It then sends a full request frame and checks that the pty reads exactly those bytes within a timeout. If XON/XOFF were still on, the read would time out. The answer puts a DC3 after the last DC1, so the tty would be left stopped.